The modified flag in the shared state is set with bare numbers, 0 and 1, in several places. Readers have to guess what each value means. The flag should say "unmodified" or "image edited" by name everywhere it is set, with no change in behaviour.

In ViewCommands, both rotate and bandDone return early when the engine has no image. Otherwise they record the engine and the current state_.modified in history_, then set state_.modified to 1 before changing the page. Other places set the flag back to 0: PageRecords::display when a file is shown, and MainWindow's exit and close paths. A header comment on rotateClockwise and its siblings also says "modified = 1". The numbers mean nothing on their own. history_ also stores the old value, so it matters that every writer and reader agrees on what each value means.

I plan to add named constants, kUnmodified and kImageEdited, with the same values, so nothing that compares or stores the flag behaves differently. I will replace the literals in all of these places and update the header comment. I'm using constants rather than an enum class for now because history_.record takes the flag as it is, and changing its type would spread the change further. Any other place that still compares modified against a raw number needs a look. A test should check that a rotate or band on a loaded page leaves modified equal to kImageEdited, that an empty view leaves it alone, and that display resets it to kUnmodified.